When an item with a popup sub-menu is removed or deleted from a CAltMenu, the sub-menu's own items are always stripped first, even when the caller supplied that sub-menu and still holds it. The caller's menu comes back empty. Removing an item should empty and destroy only sub-menus the menu created for itself, and leave a caller's sub-menu intact.

In RemoveOrDelete, when the position holds a popup, the code gets the wrapper through GetSubAltMenu and, whenever that is non-null, walks its items from the last index down and calls RemoveOrDelete on each. Only after that does it look up pSub in m_ownedSubMenus to decide whether to call CMenu::RemoveMenu, erase the entry and delete pSub. So the ownership check guards only the destruction. The emptying runs for every wrapped sub-menu, including one a caller attached and expects to reuse.

The fix is to move the std::find on m_ownedSubMenus ahead of the loop, store the result as one bOwned flag plus the iterator, and gate both the recursive emptying and the final removal on it. One lookup for both decisions keeps them consistent. Nothing between the lookup and the later erase changes m_ownedSubMenus, so the early iterator should still be valid for the erase, though I'll confirm that DropSubMenu and the m_items cleanup don't touch the list. For a non-owned pSub, DropSubMenu and the m_items cleanup still run. A test should insert a caller-built sub-menu with items, remove its parent item, and check that the item count is unchanged. A second test should check that an owned sub-menu is still emptied and freed.